In the print preview, the picture-only navigation buttons (previous and next page) give screen readers no name, so users who depend on assistive technology hear nothing useful. Each should be announced by its hint text. The Print button, which already has a visible caption, should keep announcing that caption.

The preview's btnTilbage and btnFrem show only an icon. Their meaning lives in the tooltip, which a screen reader does not use as the accessible name. QAccessible builds the name from the button text, and with no text the name ends up empty. I could set the accessible name on each button by hand. That would duplicate the tooltip strings and they could drift apart, so I'd rather copy each picture button's tooltip into its accessible name wherever the preview sets those tooltips. I'd do that only where the button has no caption, so btnPrint keeps "Print" and does not switch to its hint. Someone probably still needs to check whether tooltips can change later, such as when they are retranslated, because the name would need updating too.

The test goes through QAccessible::queryAccessibleInterface and reads the Name text. That is how a screen reader sees the button, which makes it better than checking accessibleName(). The test expects "Forrige side" for btnTilbage and btnFrem's own toolTip() for btnFrem. For btnPrint it expects "Print", which confirms captioned buttons are left unchanged.